In the Qt port, a list box in a dialog only runs its click handler when the user clicks an entry with the mouse. If the user moves through the list with the arrow keys, the entry changes but the handler never runs. Any dialog that reacts to a pick, such as filling in a name field, therefore ignores keyboard users. Choosing an entry by keyboard should count as a user's choice, the same as a click.

QtListBox wraps a QListWidget. Its constructor connects itemClicked to onClick and itemDoubleClicked to onDblClick. Nothing else reaches onClick, so a row changed by a keypress goes unreported. The comment says this is on purpose: only the user's actions should run the handlers, not a selection made by code through SetListIndex. That rules out the obvious fix of hooking currentRowChanged or itemSelectionChanged, because both also fire when code changes the row. To keep that rule, I want to detect the change right where the user causes it. I'll subclass QListWidget as KeyedListWidget, override keyPressEvent, note currentRow() before passing the event to the base class, and call an onKeySelection callback only if the row changed and is not -1.

Keys that don't move the row, and an empty list, then stay silent. QtListBox and the explicit template instantiation switch to the new widget type, and the header needs <functional> for the callback. A test should check that a keyboard row change fires onClick while SetListIndex does not. A saved-games double-click test goes in alongside this.